Several source files have lines that run past the project's column limit, and wrapping and trailing-comment spacing differ from file to file, so the code does not match what the formatter would produce. The whole tree, including the progress-reporting code, should be brought to one consistent format, so that running the formatter leaves nothing to change and future reviews show only real edits. Nothing should behave differently: the progress text, the time estimates and the tests must stay exactly as they are today.

In the progress code, `DownloadProgress::ProgressText` computes `elapsed` with a ternary on `bytes == 0` that sits on one line of 99 columns, within the limit. The `UploadProgress` constructor fills `bytesFrom_` with a backwards `for (i = pieces.size(); i-- > 0;)` loop whose body shares the same line. `UploadProgress::ProgressText` computes `left` and the rounded-up `seconds` in two long expressions. None of this is wrong in behaviour. Apart from the ternary, it is simply wider than the limit the rest of the project is meant to follow, and other files show the same drift: long declarations, long string concatenations, and trailing comments padded with extra spaces.

I would rather run the formatter over the tree than hand-wrap the worst lines. Hand-wrapping would leave small inconsistencies that the next formatter run would churn anyway. It would also need matching edits elsewhere, such as the header declaration of `DownloadProgressText` and its definition, which should wrap the same way. Letting the tool decide keeps every file uniform and makes the check repeatable.

The risk is changing meaning while moving text around, so I check the spots where it could happen. The loop body moves to its own line without braces, but it is still the single statement under the `for`. The ternary in `elapsed` only breaks before `?` and `:`, and its grouping is unchanged. In `left` the parenthesised subtraction from `ProgressClock::now()` stays intact. The `std::ceil`/`std::max` nesting in `seconds` is split across lines but not reordered. No tests should need new cases. The existing ones should pass untouched, and a formatter check over the tree should report no differences afterwards.